The conversion's file-system calls report failures as bare system numbers, with 0 for none. Their meaning differs between Windows and other systems, and each call signals failure in its own way. Worse, nothing can stand in for the real disk. A failing read midway, a full device, a file held by another program, a short write: none of these can be made to happen in a test. So we cannot check that the run keeps the records it already wrote and reports the right message. We want errors that compare the same on every system and still read in the system's words, and a file layer that tests can script.

Today the platform header hands back errors as an int, either errno or GetLastError, with 0 meaning none. Each call reports failure its own way. File::Read returns -1 and sets error. WriteAll loops until everything is written and returns false with a count. Truncate and Remove answer with a bare bool and drop the reason. Sync and Close return the int. ListFolder returns a vector and cannot say it failed. FolderLock::Take returns a bool and treats a folder it cannot lock as free. Checking whether another program holds a file needs its own InUse predicate, because the codes for it differ by system. The whole thing sits behind one source file per system.

I need fault tests: a read that fails on its 40th call, a device that runs out of space, writes that take only a few bytes at a time. A fake disk has to fail in ways the converter cannot tell from the real thing, and with ints it cannot. An errno value means nothing on Windows, so the fake cannot fail with a condition that holds on both systems. I am moving every fallible call to std::error_code, built on a category of our own, Category(). Its message() gives the system's reason in the user's language without a closing full stop, and its equivalence maps the system's codes to std::errc. Then `error == std::errc::no_space_on_device` holds everywhere, and a sharing violation compares equal to device_or_resource_busy, so InUse can go. SystemError(errc) gives the system's own code for a condition, so a failure the fake makes reads exactly as a real one would. Reason becomes error.message().

Another way would be a virtual file-system interface passed into the converter. I would rather keep link-time selection, since there is already one source file per system. I split each system into a locale part (reasons, clock, text forms) and a file-system part starting at Handle. The fault tests link a fake in place of only the second, so messages, time and code-page work stay real.

Read and Write now make exactly one call each. Write replaces WriteAll, and the retry loop moves up into the caller. That loop can then be tested against a fake that caps each transfer at `most` bytes. It also keeps interrupted visible as its own failure, one the caller retries. For Write, `done` counts bytes written even by a call that then fails, so the caller knows what reached the file. I am pulling out a Handle that owns the descriptor or handle: it can be released, and reset reports the close's error. Move-assignment and the destructor discard that error, since nobody is there to receive it. Close closes even when it fails. Some edge cases need to be stated in the contracts:
- OpenForReading refuses a folder with is_a_directory.
- Sync succeeds on a device that cannot be flushed.
- Take fails with operation_would_block when another run holds the lock, and succeeds where the system has no such lock.
- Missing returns false when it cannot tell.
- Remove never removes a folder.
- Is returns false when either path cannot be examined.

Beyond the header, both platform sources need rewriting to the new signatures, and the converter's call sites need to compare against std::errc. I am moving the line reader out of the converter into its own file and adding a record writer that owns the write loop. The fake disk also has to count open files.

The tests should pin down three things. First, a read failing midway still leaves in the output the records of every line whose CR arrived before it. Second, the message names the input file and the system's reason, followed by the count of records written. Third, no file stays open after any run. The record writer should write every record whole and in order, for any length and any write size down to one byte.